The fake locale-time used in tests cannot fail under a fault plan the way the registry, URL cache and shell fakes are about to. The only knob it has is a single switch for the two formatting calls. Tests need to make each locale call fail on its own: conversion to local time, DOS packing, short-date and long-time formatting, and parsing. That lets them check how callers handle a locale that refuses.

Today FakeLocaleTime only fails naturally in a few places. ToLocalFileTime returns nullopt when a negative offset would take the time below zero. ToDosDateTime returns nullopt for years outside 1980 through 2107. FormatShortDate and FormatLongTime return nullopt when formatFails is set. ParseDateTime returns whatever ParseWithPictures gives. None of these can be driven by a fault plan. The header is also gaining Faultable as a base, so each method can simply ask Fails with a named point, using the same "Interface.Method" style the other fakes use, such as "LocaleTime.ToLocalFileTime". I add that check first in every method and return nullopt, because nullopt is already how each of them reports failure. Callers therefore see nothing new.

I keep formatFails and OR it with the fault check rather than replacing it. Existing tests probably set it, and removing it would break them. These methods delete nothing, so there are no Deleted calls to record, unlike in the other fakes. Tests should confirm that each named point fails only its own method and leaves the others working. They should also confirm that formatFails still makes both formatting calls fail when no fault plan is installed.